When a game-state handler keeps the game suspended, the pump waits inside its suspend loop and asks the handler again and again. A SIGTERM that arrives then should still end the game: the pump should stop waiting and hand back a quit event. Otherwise the process cannot be asked to stop while it is held. The pump tests should prove this.

The pump tests already cover one way out of the suspend loop: SuspendLoop_QuitEndsIt posts a quit while a SuspendingHandler holds the game, and Next() returns kEventQuit. Nothing checks the other way out, where a termination signal arrives while the game is held. That path probably goes through the quit-signal handlers in platform/process/QuitSignals.h, so the test needs that header, plus <csignal> for raise. I want the signal to arrive from inside the loop, not before it. A small handler, SignalledWhileHeld, raises SIGTERM on the third QuerySuspendGame call. By then the pump is clearly asking repeatedly.

To the pump, the hold has to look indefinite. The handler keeps answering true while its count is below 1000 and only then lets go. Because of that cap, a signal the pump ignores produces a failed expectation instead of a hang. OnSetState just returns false. The test calls InstallQuitSignals before adding the handler and UninstallQuitSignals at the end. I use EXPECT_EQ rather than an ASSERT, so the uninstall still runs when the check fails and the signal handling does not leak into later tests.